In CListHeaderCtrl::DrawItem, two if statements sit on one line with their bodies: the clamp that shortens the header text and the label narrowing for the sort column. This is against the brace-less style used elsewhere. Put each body on its own indented line to match the file's other conditionals, with no change in behaviour.

DrawItem has two single-line conditionals. One checks header.text.size() against 254 and resizes the text to 254. The other, when sortColumn is true, pulls label.right in by 3 * o, where o is twice the width of a space. Most of the routine puts the body of an if on its own line, or opens a braced block as the label.left < label.right check does. These two one-liners stand out and are easy to miss when scanning or stepping through in a debugger.

I split each one so the statement sits indented under its condition, with no braces added, to keep it minimal. Adding braces everywhere would be a wider style decision than this cleanup needs. The conditions, the 254 limit and the 3 * o offset stay exactly as they are, so drawing is unchanged. No test is needed beyond confirming that it still builds and that headers, including the sorted column, render as before. Other files may get the same reformatting, and those still need a look.